When a move from an FTP drive copies a folder that holds symbolic links, the source removal that follows can treat a link as the real folder or file it points to. Removing the moved source should delete the link itself, never what lies behind it. A copy also needs to recognise a link that leads back into the tree it is copying. Today, FTP listings give no way to tell a link from a real item.

In runList, the FTP handler parses the listing and then calls resolveLinks on parsed.items. It then builds one QNDocument per item, with only isDirectory and a path. After resolution a link looks like whatever it points at, so nothing downstream knows it was a link. The move task's postCopy checks source->isLink() before its new tree removal. A copy also wants the target to notice links that loop back into the tree. Both need the documents to carry that fact.

resolveLinks may rewrite the items, probably including their kind. So I capture, before it runs, whether each item's kind is QNFTPListingParser::Item::Kind::Link, and keep that in a parallel list indexed like parsed.items. The loop then changes from range-based to index-based so it can read the saved flag. For those items I set setIsLink(true). I also set setLinkTarget to the drive path of the decoded item.linkTarget via location.drivePathOf. This assumes resolveLinks keeps the order and count of the items, which still needs a look. A test should list a folder with a link to a directory and check that the document has isLink set, that isDirectory matches the target, and that linkTarget is the resolved drive path.